Importing a large comparison data set into a project takes far more memory than the numbers themselves need. A depth-layout file of a few million rows, or a full worksheet, can exhaust memory or slow to a crawl on its way into the project's exchange tables and back out as a set. The import should hold roughly the numbers read, and no more. Writing and reading the exchange tables must not keep every row resident at once. The sets produced must stay exactly as they are today: the same times, depths and concentrations, in the same order.

Today each parsed file arrives as a vector of vectors of doubles, so every row carries its own heap block and header. AppendDepthExchange and AppendTimeExchange open Dataset::Table on the target table and insert into it, so the dataset probably holds every row it starts with plus every row it posts. AppendTimeExchange also rebuilds DepthColumnName(k) for every cell of every row. On the way back, ReadDepthExchangeSet walks a full-table dataset. ReadTimeExchangeSet opens "SELECT * … ORDER BY Times" and relies on RecordCount, which probably means the whole result is materialised before the first row is read.

I'll replace the nested vectors with one flat buffer. An ExchangeRows holds a Width, a contiguous Values array and the source Lines, and hands out each row as a span. Tests still build small expected sets from brace lists, so I keep an initializer_list constructor. It rejects rows of unequal width and numbers the lines from one. The header and the parsers in the import code have to switch to this type as well, and the tests compare through a small flattening helper.

For writing, I want an insert-only dataset that selects nothing ("WHERE 0") and is reopened every 4096 posted rows, so that posted rows do not pile up in it. The alternative is raw INSERT statements, but the Dataset path is what the rest of the code uses for typed columns, so I keep it and just stop it growing. AppendTimeExchange now checks up front that the rows are at least nDepths + 1 wide. That check replaces the per-cell at() bounds checks. It also computes the column names once.

For reading, I page through the table by rowid: "WHERE rowid > :After ORDER BY rowid LIMIT 65536", starting below any possible rowid and stopping at the first empty page. The depth layout was already read in written order, so its grouping into times is unchanged. Appending a depth to the current time, after opening a new time when needed, is the same logic with one branch fewer. nDepths is now set once at the end, from the last time's depth count, which is what the old per-row assignment left behind. An empty table leaves nDepths untouched, as before.

The time layout needs ascending Times, and paging by Times is awkward because ties would break keyset paging. So I read the rows in rowid order into one flat vector, then stable-sort an index by the Times value. The stable sort keeps write order among equal times, which is probably what the table's key order gave anyway. The first sorted row is still the depth record and supplies the depths, and every later row becomes a time. nTimes is count - 1, or 0 for an empty table. This holds one flat copy of the numbers plus an index, not a dataset of every row.

Tests should pin down that round trips through both layouts reproduce a run exactly, including a depth record written after the data but carrying the lowest time. They should also check that mismatched widths are refused. A benchmark that runs each import in a child process, with a multi-million-row CSV, a million-row workbook and a line with a huge run of separators, should report peak resident memory and time, so a regression in memory shows up.